The source tree does not match the formatting the project's formatter produces. Some lines run past the column limit. Short functions, lambdas and case labels are packed onto one line. Trailing comments are aligned in ways the formatter would redo. Because of this, running the formatter on almost any file rewrites unrelated lines, so real changes get buried in whitespace noise, and probably any formatting check fails. I want the stage-script header and the other affected sources brought into line with the formatter's output, with no change in behaviour. After that, formatting a file should leave it unchanged.

This header defines several things: the little-endian decoder for stage records (`DecodeStageRecord` and its `field` lambda), the `CodeAction` and `Behaviour` enums, the `kSpawn*` sentinels, the `StageCode` row type, `IsBoss`, and the lookup helpers. The logic is all fine. The problem is layout. The `field` lambda's return expression runs past the column limit, and the case-folding `lower` lambda in `FindStageCodeByName` and `IsBoss` are written as single lines. The enum and struct member comments are padded out to one shared column that the formatter does not keep. Several other files have the same patterns: one-line `case X: call(); break;` chains in `PerformRecord` and one-line `case X: return ...;` labels in `KeyFor`, one-line function bodies like `StageNumber` and `RoundToInt`, and long wrapped expressions.

The cause is that this code was written by hand rather than run through the formatter. The fix that holds up best is to apply the formatter's output exactly. I could tweak the configuration to accept the current style, for example by allowing short functions and case labels on one line. That would leave the over-long lines and the comment alignment inconsistent anyway, and the configuration is the agreed standard, so the code has to conform to it rather than the reverse. I also avoid hand-tuning individual lines. Whatever I produce must be a fixed point of the formatter, or the next run will churn it again.

There are edge cases to watch. The `kStageCodes` table sits between `clang-format off` markers, and it must stay exactly as it is. Its column-aligned rows are readable on purpose, and nothing inside that region should move. Trailing-comment alignment is computed per run of consecutive commented lines. So in `CodeAction` the `Halt`/`Spawn`/`NoiseOn` group and the `Picture`/`BossCaption` group align separately, because `NoiseOff` has no comment and splits them. In `StageCode`, each commented member now carries two spaces before its comment instead of a shared column. That looks odd but is what the tool wants. The `kSpawnOwnFlash` comment gains padding to match its neighbour `kSpawnAnimated`. In case lists with a fall-through, like the `Halt`/`StageClear` pair in `PerformRecord`, the existing comments and the shared `break` keep their meaning.

The other sources have to be reformatted in the same pass so the tree is uniformly clean: the record dispatcher, the spread-shot, orb, blast and points code, the game-state helpers, the rounding helper, and the play harness with its size table comments. I still need to look for any other file the formatter would touch. I will run it over the whole tree rather than trusting a list.

Since nothing semantic changes, the test is that the project builds and the existing tests behave exactly as before. Decoding stage records, looking up codes by number or name regardless of case, and the boss threshold in `IsBoss` must all be untouched. On top of that, running the formatter in check or dry-run mode across the sources should report no differences. That is the property that stops this from drifting again.